A signature that does not verify is reported by raising an exception made only for that purpose, which the download stage then catches like a real failure from below. The mismatch should reach the same failure report without being raised, with the same cause text and outcome.

Today `VerifySignature` throws `EUpdateStageFailed` when the archive's signature does not verify. The catch-all in `DownloadAndSave` turns it into a cause through `CauseOf` and calls `Fail`. That exception class is local to this file and exists only to carry that one message through the catch. I would rather have `VerifySignature` return the cause as a `std::optional<std::string>`: the message when the signature does not verify, and `std::nullopt` when it verifies or when `m_cancelled` is set after the `.sig` fetch. What the fetch itself raises still propagates as before.

`DownloadAndSave` then keeps one optional cause. The catch fills it from the current exception, and the check's result also goes into it. A single `Fail` afterwards picks `kSaveFailed` or `kDownloadFailed` exactly as the handler did, then returns `Stage::Failed`. With the throw gone, `EUpdateStageFailed` can go. `CauseOf` probably used its message, but that still needs a check so the logged cause stays identical.

A test should pin down three cases. A mismatch fails the stage with that cause. A cancel during the signature fetch ends the stage without a failure. An error during the fetch still fails it.